The demo company database cannot drive the product barcode look-up or the customer look-up. It has no stock balances by year and warehouse, no sales order or invoice lines to compute back-orders from, and no customer groups. It also lacks product picture and grouping columns, a blocked flag on provinces, and several customer fields such as group, head code, vendor, tax code and e-mail. Those screens therefore fail or show nothing against the demo. The demo schema should carry these tables and columns so the look-ups can be opened, shown and tested with realistic on-hand and back-order figures.

The schema builder returns a vector of TableDef entries, each with a name, a role, its columns and its indexes. The look-ups query stock and order data, but the demo schema has no ProductOnHand, SoHd/SoDt, IvHd/IvDt, PosHeader or CustomerGroup tables. The Product, Misc and Customer definitions already exist earlier in the function and lack the extra columns the look-ups read. The fill code will insert ProductOnHand rows per warehouse and year, orders with cleared and point-of-sale lines, and invoices with NotCutStock and IvdtB links. It also updates Customer.CustomerGroup and TaxCode, and Product.Picture1. Every one of those names has to exist in the schema, or the inserts and updates fail.

I add the new tables as Company-role entries after vendorcontact, using the existing helpers (id, req, in, vc, ch, dec, date, flag). I index the columns the look-ups filter on: ProductOnHand by Product and BalanceYear, and SoDt and IvDt by Product. I could rewrite the Product, Misc and Customer definitions where they first appear. Instead I append the extra columns in one loop at the end that matches by def.name. That keeps the look-up additions together and leaves the original definitions alone. Comments explain why the columns exist: Picture1 is a file name in the company's picture folder, and provinces copied from head office are written as not blocked. The catch is that the name matches are exact and case-sensitive, so a rename of those tables would silently skip the additions. The test data will show that quickly.

A new IvHd table in the demo collides with tests that create their own bare IVHD table. Those tests need to drop it first, probably because the table names clash regardless of case. The attribute selector should probably also run against a supplied DataConnection when one is set, rather than always using DMDATA.

Tests should pin down the barcode figures. On hand should be 1,234.50 for this year's rows only, with last year's row excluded. The back-order should be 100 small units: 120 ordered, minus 24 invoiced against the order, plus 7 invoiced without cutting stock, minus 3 delivered against that invoice. The cleared line and the point-of-sale order must not count.